Reading pages at night is harsh because there is no dark mode for pages, and the zoom level gives no sign of itself when it changes. Saving a page as PDF also pops up a box that must be closed. Wanted: dark pages for the session, a visible zoom indication, and an unobtrusive note for a saved PDF.

Today TForm1::SaveAsPdf hands the page, proposed name, language and the window to SavePageAsPdf and nothing more, so the saved file is apparently reported in a box the user has to close. The browser is gaining setDarkPages, darkPages and the zoomChanged and darkPagesChanged signals, and the texts gain darkPages and pdfSaved in Russian, English and Chinese. The main window needs to follow those signals and show short-lived notes over the page. I keep that wiring out of the keyboard code: setUpReadingAids, called at the end of setUpKeys, and followDarkPages, living in their own source file, plus a PageNotice member that is only forward-declared in the header.

SaveAsPdf should pass a callback that shows the path with native separators for six seconds. It captures the language at call time, so the note matches the dialog. The context-menu test should pin "Dark pages" sitting between "Actual size" and "Print…" in all three languages.